A settings.ini whose lines end in a carriage return alone, as some tools and old editors save it, is not handled properly today. Split on line feeds, the whole file reads as a single line. When that line starts with a comment it probably passes as a file of notes only, and the player's volume of 37 is replaced by the defaults when the settings are next written. A stray carriage return inside a line also ends up in a key or value. Such files should be refused with a clear reason and kept aside whole. Files with CR LF line ends must still be read.

The reader splits the text on line feeds. It trims each line and then checks it for a NUL byte or a field that is too long. If the file's lines end in a carriage return alone, there is no line feed at all, so everything is one line. In the player's file that line starts with "#", so it probably counts as a single comment. Then takes_whole sees nothing but notes and accepts the file, and the next save overwrites it. Without the header comment the single line starts with "[paths]", and what it turns into is less clear. A carriage return in the middle of an ordinary line would end up inside the value.

I plan to flag a carriage return that is still inside a line after trimming. That rule covers both the bare-CR files and the stray one without special-casing line endings when splitting. I prefer it to teaching next_line to split on a lone CR as well. Splitting that way would quietly change what a line is. Refusing the file keeps the existing promise that anything the store cannot take whole is moved aside. To give the player a useful message, I tell the two cases apart by whether the text holds any line feed at all. With none, the reason is "its lines end in a carriage return alone, not a line feed". Otherwise it names the line: "its line N holds a carriage return that does not end it".

CR LF files have to keep working. I expect trim to drop the carriage return at the end of each line before the check runs, but I need to confirm that trim really treats '\r' as whitespace. The comment on ini_load in the header also needs the new reason added to its list.

The table of texts needs rows for the player's bare-CR file, with and without its first comment line, since those two may reach different code paths. It also needs a stray CR inside a value, one inside a comment, and a good file converted to CR LF that must load with no reason. The rows pin the exact messages and line numbers, counted after the good file's lines. The app-level test should then run the bare-CR file through two runs, just like the UTF-16 one, and check that it is kept whole.